When several ports are run together, every port must use the same --kind and the same calibration. --six-axis fails unless every port is a four-channel device, so a four-channel device and a native six-axis sensor cannot be read in one run. The publish and stream commands also each carry their own copy of the reconnect logic: gap timing, the 250 ms retry and the "reopened after a gap" message. They can drift apart, and neither warns when a device runs at a rate other than the one it was configured for. I want per-port --kind and --calibration, a --six-axis that applies only where it can, and one shared reconnect behaviour.

Today RunOptions holds a single kindOption, and setUp passes it to locate for every port. Calibration choices also come once for all ports. setUp sets wrench straight from o.sixAxis and throws a usage Failure as soon as any port is not four-channel. So the mixed run, a four-channel device beside a six-axis sensor, is rejected even though each device could be read correctly in its own way. On the reconnect side, both the publish loop's Sensor and the stream loop's Stream keep their own openedAt, lostAt and retryAt, and the publish loop adds gaps, gapSeconds and lastGap. Each loop polls its future, works out the gap, prints the message and schedules a retry. That is duplicated state machinery living in two places.

For options, kindOption becomes a vector of kinds, one per port, where 0 means discovery decides. The parser accepts --kind either once for all ports or once per PORT, in port order, and I want calibration to follow the same rule. I still need to check how the calibration options are parsed before I describe that rule in the header. setUp then indexes kinds by port. For --six-axis, wrench becomes sixAxis && fourChannel. The usage error moves to the last port and only fires when no port, earlier or this one, ended up as a wrench. With a single port the old message stays, so a lone non-four-channel device still gets the same complaint. Edge cases to watch: a --kind count that is neither 1 nor the number of ports must be a usage failure, and "auto" ports still resolve to their found path.

For reconnects, I'll move the gap fields into DeviceSession and add a turn(nowNs, want, tare) that returns a small Turn enum: Streaming, Waiting, Opened or Reopened. The alternative is a shared helper that each loop calls around its own fields, but that keeps the state split and the bookkeeping duplicated. One turn per loop iteration that never blocks fits both polling loops as they already are. turn throws the open's Failure only for the first open. A failed reopen just sets the next retry. lose(nowNs) records the loss, and goneSeconds gives total gap time including the gap under way, which replaces the inline expression in diagnostics. beginOpen loses its relocate flag because turn now starts the reopens itself, and it records openedAt internally.

The once-only rate warning needs a rateTold flag and tellRate. On a terminal the stream writes a status line on standard error, so clearLine lets a message clear that line before printing. The publish and stream loops have to drop their own fields and lambdas and react to the Turn values. Stream keeps readUpTo, which is its own concern.

Tests should cover these cases:
- Per-port kinds, both once for all ports and once per port, and a mismatched count rejected.
- --six-axis over a mixed set, accepted.
- --six-axis over no four-channel device, rejected, with the single-port message intact.
- A first-open failure that surfaces as a Failure from turn, while a reopen failure retries after 250 ms.
- Gap accounting: gaps counted when the device is lost, gapSeconds updated on Reopened, lastGap correct, and goneSeconds counting the gap still under way.
- The rate warning printed only once.